Working out which cell a person is in takes a division per axis, and the infection sweep and the walk repeat it for every person on every step, even when nobody has left their cell. We want to be able to tell cheaply whether a position still lies in a given cell. The answer must agree exactly with the division-based cell index, including at cell edges, so that no person is ever filed differently. Very large grids may do without this, as long as results stay the same.

Today the grid holds only nx, ny, the per-slot cell and a change counter. Any code that needs a person's cell calls the division-based cell index again. The infection sweep does this for every infector, even though the grid already has the cell the infector was filed in. I want to keep, per column and per row, the first coordinate that belongs to it. Then a position that stays between its cell's bounds is known to stay in that cell with four comparisons.

The obvious bound for column i is i * d. But rounding in x / d means truncate_index(x / d) can disagree with comparisons against i * d near the edges. So first_with_index starts from i * d, which is within an ulp of the true edge. It steps down with nextafter while the index is still at least i, then up until it reaches i. That gives the smallest x the division itself places in column i. Column 0 starts from -d, because truncation toward zero puts small negative positions in column 0 too. Grids larger than 1 << 20 columns or rows keep no bounds, since those tables would be too large. In that case in_cell answers false and callers fall back to the division. y_from is left empty whenever x_from is, so checking one table is enough. To keep the bounds from going stale, I put the sizing in one function. It sets nx and ny, clears the filed cells, bumps changes, and builds both tables. Wherever the world sets up its grid probably needs a look, so that it calls this function instead of setting nx and ny itself. Separately, iter_world_grid gets a small for_each_in helper on the index in place of its hand-written loop over first and order.

Tests should pin down a few things. For each i, truncate_index of x_from[i] / d is i, and the next double below it gives i - 1. in_cell agrees with the cell index for positions on and just beside every bound. An oversized grid ends up with empty bounds. Sizing clears the cells and advances changes.